The length field in block headers is written and read in several places, each spelled out by hand: LZ, audio and image blocks use a 7-bit plus 16-bit split, while text and DNA blocks use their own 23-bit constant. All block types should share one definition, so the format stays consistent and cannot drift between encoders and decoders.

Today `EncodeRun` writes the text and DNA length with `PutBitsLong(len, RunLengthBits)`, and the decoder reads it back with `GetBitsLong(RunLengthBits)`. `RunLengthBits` is 23 and sits beside `BlockTypeBits`, with a comment that ties it to text and DNA only. The LZ, audio and image headers instead write `len >> 16` in 7 bits and then `len & 0xFFFF` in 16, and read it back with `GetBits(7)` and `Get16`. That is one field spelled two ways. The coder owns the bit layout, so I will give `RangeCoder` a put/get pair for the block length and move the 23-bit width there, with a comment saying it covers every block. Then I will drop `RunLengthBits` and switch every writer and reader over to the pair.

The risky part is the bit order. `PutBitsLong` must emit bits 16..22 before bits 0..15, or streams from the old LZ and media writers will stop decoding. I need to confirm that before I merge the spellings. Lengths stay at most 0x7FFFFF, so 23 bits is enough. A test should round-trip lengths of 0, 0xFFFF, 0x10000 and 0x7FFFFF for each block type. It should also confirm that the compressed bytes are identical to those the old code produced.